In the shell test for quitting during a play, the helper that ends the pretended play is misdescribed. Its comment says it acts as a page's handler would, and its name suggests a real play end. The wording should say what the helper really stands for, so readers aren't misled about what the test covers.

The test QuitDuringPlayWaitsForThePlayToEnd turns on play_session_pretend_for_tests(true) and then ends the play from a timeout. The timeout callback, on_play_end, records whether shell_database() is still present and turns the pretence off. The struct that holds these notes is called PlayEnd, and its comment says the timeout ends the play "as a page's handler would". That is not what the timeout models. It stands in for a real play reaching its end after its last word, and no page is involved. The struct's name also reads as if it described any play end, when it only tracks the pretended one.

I'll rename the struct to PretendedEnd and reword the comment to match. That means updating the cast in on_play_end and the local variable in the test. on_play_end itself can keep its name, since it is the callback that ends the play. The behaviour stays the same, so the test's assertions still pin down the same thing: quitting during a play waits for the play to end, and the database is still present at that point. Nearby, a misplaced comment in the shell code is also being moved back onto settle_unsaved_changes, where it belongs.